The battle result screen works out the dungeon dash bonus by reaching into the dungeon scene and repeating its formation loop. That ties battle code to the dungeon scene and keeps two copies of the rule. Battle should set the bonus without depending on the scene, with one shared rule.

Right now, when the result is confirmed, CBattle::DrawResult checks that dungeonScene is set, zeroes its dashBonus, and walks FormationSize() members. The last member whose accessory has a positive dashBonus sets the value. CDungeonScene::ComputeDashBonus does the same walk over party.formation, but it also skips indices outside 0–2. So the rule lives in two places that already differ slightly, and battle needs the dungeon scene header only for this. Since the party now lives in the game session, I'll have both callers use a single DashBonus(party) from data/party_rules.h. Battle will write the result through a pointer in its site rather than holding the scene. I'm choosing this over keeping the scene pointer so that battle no longer depends on the dungeon at all.

I need to handle a null site.dashBonus (skip the write) and a null party (write 0). The dungeon-side site setup and Setup's new signature also have to change. Tests should pin the last-wearer-wins result, zero when no accessory gives a bonus, and that out-of-range formation entries are probably ignored the same way in both paths.